The test server's fault switches can only spoil a reply as a whole, or turn every record member into a number. Tests cannot check how the client's pages deal with a single bad field: a member missing, text that is not GBK, an out-of-range or negative number, or an over-long amount. The test server needs a per-operation fault that damages one named member of the first record, either dropping it or giving it chosen bytes, while the operation itself is still carried out.

Today each `fault` holds a kind, a count, an `after` and timing fields. The kinds that still let the operation run (`delay`, `non_text`, `cut`) are listed in `trade_service::handle` as "carried out". Only `non_text` rewrites the normal reply, through `numbered_records`, and it touches every member. Nothing lets a test aim at one member. I'm adding a `spoiled_member` kind. It gets parsed as "spoiled" and is counted as carried out, so the real reply exists and only then is damaged. `fault` gains a `member` name and an optional `value`: no value removes the member, and a value sets it to that text as raw bytes. That one shape covers both missing and malformed fields without a separate kind for each.

`spoiled_first_record` has to leave the reply alone if "array" is absent, is not an array, is empty, or its first element is not an object. `fault_reply` needs a no-op case so the switch stays exhaustive. The page tests should pin down that each spoiled case (missing key or rate, invalid GBK, 1e309, -1, nan, 400 digits) gets refused. They should also check that `count` = 1 limits the damage to one reply.